List files have no size limit today. Loading one reads the whole file into memory. A huge or endless source such as /dev/zero makes the read run on until memory runs out. Choosing a FIFO makes the read wait for a writer. Oversized lists, both line-based text lists and NUL-separated ones, should be refused with a plain "list too large" message. Non-regular files chosen in the Load dialogs should be refused plainly.

The text list reader opens the file itself through a private InputFile and reads it in pieces. ReadBytes grows its buffer whenever the file keeps giving bytes. The NUL list reader's ReadAll appends 64 KiB chunks until read returns 0. Neither reader sets any upper bound, so /dev/zero never ends. A FIFO blocks on open until a writer appears. A folder surfaces only as a raw EISDIR system error. I am moving opening and reading into one shared list-file helper that both readers use. It has a maximum size, kMaxListFileSize (1 GiB). For files reporting a size, it refuses by fstat size. For files that never end, it reads only one byte past the limit and then stops. It can also be told which kinds of file to accept: the NUL reader allows any readable file, while the Load dialogs take regular files only.

Here, in the text reader's tests, I pin both paths with one loop. The first input is a sparse file truncated to one byte over the limit, which costs no disk space. The second is /dev/zero. Each must throw an AppError whose description equals Text::kListTooLarge, so the messages header is needed. The NUL reader tests get matching cases for oversized files, and the window tests get them for oversized files, FIFOs and folders.